The popup menu setup line in the LibraryWindow constructor runs past the project's column limit, so it stands out from the surrounding formatted code and gets flagged by format checks. It should be wrapped to fit the limit without changing the menu's contents or behavior.

Right now the constructor builds the popup menu in one long statement: MakePopupMenu on this, named "菜单", with four Ui-translated entries, 加入预存, 添加全部, 种子搜索 and 外部播放器播放. The neighbouring calls to MakeCheckBox and MakeListView are fine, but this assignment is longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the assignment operator and leave the call with its whole argument list intact on the next line, which is what the formatter would probably produce by itself.

I keep the order and text of the entries exactly as they are. The MenuAction lookups that follow, addToPresavedAction, addAllAction, torrentSearchAction and the rest, find actions by those same Ui strings, so any change to the labels would break them. Nothing else needs to change. There is no behavior to test, though a format check on this file should now pass.